Two problems affect how a table's state is kept. At start-up, unless --media-options is given, eight media and choice options are forced to "non" in memory. Any later save of the adjustments, for example after a new record score or from the settings page, writes those forced values to disk and silently wipes the operator's stored options. Also, when the startup table choice switches to another configuration, the credits shown are carried over from the previous table instead of coming from the chosen table's own accounting file. Stored options should survive saves, and each table should play on its own credits.

Today applyStartupOverrides calls forceOptionalFeaturesOff on m.params.adjustments unless keepMediaOptions is set. Those overrides are meant to stay in memory only. Callers such as checkRecord and the settings page, however, write m.params.adjustments straight to adjustmentsFileOf, so the override ends up on disk. I want one save path, in this file beside the override, that saves the adjustments in use. It writes every field from memory but copies back the eight overridden slots as the file currently holds them. With keepMediaOptions the memory already holds the operator's values, so it is written as it is. If the file is missing or fails to load with a PinError, I treat its stored values as the defaults rather than failing the save. I could clear the overrides before saving and reapply them afterwards, but reading the stored values back is simpler and leaves memory untouched. The copy itself belongs next to forceOptionalFeaturesOff, with the adjustments code, so the list of eight fields is kept in one place.

checkRecord switches to the new save. The settings page uses it only when the media rows are not on the page. When they are shown, the operator edited them and they are written directly.

In initialiseMachine the credits are loaded only when creditsLoaded is unset. After the table choice reloads a different configuration, the old table's digits stay on screen. I make the credits always come from the configuration's own accounting after fullLoad. Tests should check that a record save keeps the stored options on disk while memory stays off, that keepMediaOptions writes memory as is, and that table 7 takes its credit from its own file while configuration 0's credits stay unchanged.